A viewer sees invitation codes masked, so searching the invitation list by a piece of a code must not find anything for them. Today no test pins this down, so a regression would let viewers find invitations by a code they cannot see.

InvitationFilter already has a byCode flag, defaulting to true, whose comment says the code is not matched when it is false because the viewer sees it masked. The list test TheListFindsByTextCreatorAndDay covers a "by code" case, where searching sa.code.mid(3, 9) finds 张三. Nothing covers the masked side. I want a row beside it with the same text and byCode false, expecting an empty result. That pins down that the code match is switched off and that the substring does not accidentally hit name, plate, unit or host.

The table builds filters positionally, as {text, createdBy, on}. With byCode as the second member, those braces line up wrongly: createdBy would probably land on byCode, and an empty {} would turn it off. So I move byCode to the end of the struct. Existing rows keep their meaning and pick up the default true, and the new row can pass false as a trailing fourth element. Other aggregate initialisations of InvitationFilter in the project still need a check for the new order.